Renaming a disc only in letter case is refused: in change mode, typing "ABC" for the disc "abc" brings up the name-exists message, because the new name is checked against every index file, the disc's own included. Such a rename should be allowed, while any other disc's name stays refused in any letter case.

The name check in change mode now tests the typed name against every index file, the disc's own included. So a case-only rename collides with the disc's own file, and the test even pins this down: it types "ABC", expects NameExists, then goes on to the "a:b" input. The test name, ANewNameIsTestedAgainstEveryIndexFileEvenItsOwn, says so outright. I want the check to skip the disc's own index file while still matching every other disc's file without regard to case. That way "abc" can become "ABC", and a clash with another disc, however it is cased, is still caught.

The test's first entry then needs a name that belongs to another disc. "NoDate" is probably one in this fixture, which I still need to confirm. The test gets the new name ANewNameIsTestedAgainstEveryOtherIndexFile and a comment giving the rule. The rename path itself must still cope with a case-only rename on a case-insensitive folder, where the new files land beside the old ones before those are removed. I should look at that path, and I would like a separate test that carries a case-only rename all the way through.